The CW controller always builds its own serial port service and parallel port, so tests cannot substitute recording fakes to check which key lines go up and down. Only the keyer clock can be swapped today. I want tests to be able to hand in their own serial port, parallel port and clock, with the real devices used when none is given. Separately, a key typed in a CW window should be handled the way the main window handles it, Ctrl shortcuts included, and not only by the CW keys. That matters now that the main window is becoming a shell of features.

Today CwController holds a QtSerialPort and a PpdevOutput by value. The serial port is built from the settings store's device path. KeyingLine and KeyingPort are built over those concrete objects, and besides the broker, only the KeyerClock pointer lets a caller swap anything. The accessors keyingSerialPort() and parallelOutput() return the concrete types. A test that wants to see the key lines go up and down has no seam for that.

I'll replace the trailing clock pointer with a small devices struct holding optional SerialPort, ParallelOutput and KeyerClock pointers, defaulted to empty. The controller keeps owning m_ownSerial and m_ownParallel, and binds references m_serial and m_parallel to whichever is in effect, the injected device or its own. I could instead make the members unique_ptrs of the interfaces, but keeping the owned objects and binding references means no heap churn and no change to how KeyingLine and KeyingPort take them. That only works if the header's member order puts the owned devices before the references, and the references before m_line and m_keyingPort, because initialisation follows declaration order. m_clock still falls back to m_steadyClock the same way.

keyingSerialPort() now returns SerialPort&. parallelOutput() goes away, since a caller could otherwise reach the owned device while a fake is the one in use. Any users of it will need a look. The include list gets sorted while I'm in there.

For keys typed in the CW windows, I'm adding routeKey with a settable router. CwFeature points the router at the main window's KeyRouter, so the Ctrl table applies. With no router set, routeKey falls back to handleKeyDown, then handleKeyPress. The CW windows probably have to call routeKey instead of the handlers directly.

Tests should pin down three things. First, injected serial and parallel fakes record keying. Second, defaults still work when the struct is empty. Third, routeKey goes to the router when one is set and to the CW keys otherwise.